The capture log can't be opened from the application through the dialog host. The Qt dialog host handles the main settings dialog, but nothing routes a capture-log request to a real Qt dialog. Users need that log window available in the Qt build, and unattended runs should still get a clear "not shown" answer.

Today the DialogHost base class serves as the unattended fallback: UploadName and CorrectUrl just return IDOK. QtDialogHost overrides MainSettings to call ui::ShowSettingsDialog and passes a null parent, ignoring the HWND owner. There is no capture-log hook on the host at all. The only ShowCaptureLogDialog is an empty stub in the stub-dialogs file, next to the FTP/blog stub. So the log never appears. I'll add a virtual CaptureLog(HWND, Settings&) to DialogHost that returns false in the base, so headless callers can tell the dialog wasn't shown. QtDialogHost overrides it to call ui::ShowCaptureLogDialog with a null parent and return true. The real declaration comes from ui/sub_dialogs.h.

Once a real implementation exists, the stubs for ShowCaptureLogDialog and ShowFtpBlogDialog have to go, or they'll clash as duplicate definitions. I still need to check that sub_dialogs provides ShowFtpBlogDialog, and that the DialogHost header declares CaptureLog as virtual. A test should confirm that the unattended host returns false and that the Qt host returns true after the dialog runs.